Creating items in a user's item database still costs one transaction per item: only the parent's rewrite is deferred, while each new record is written at once. Filling a large folder is therefore far slower than it needs to be. Deletion is also split into two transactions, first the subtree's records and then the parent, so a crash between them leaves the parent naming records that no longer exist. Creations should be batched completely. Every write should land with the pending ones in the order they were made, and the file should never refer to a record it does not hold.

Today `createLocked` calls `storeRecord(record)` right away and only passes the parent to `deferStore`. The comment there says this is done so the file never holds an entry without its record. `flushLocked` later writes everything in `dirty_` in its own `db_->Update`. `DeleteFileSystemItem` deletes the doomed ids in one transaction, drops them from `dirty_` and the cache, and then calls `storeRecord(*parent)`, which is a second transaction. `MoveItem` goes through `storeRecords`, which writes only the records it is given and leaves unrelated pending parents for the background flush. As a result every creation pays for a transaction. Deletion can be torn by a crash. And an immediate write can reach the file ahead of pending writes that were made earlier.

I want one write path, `commit(puts, deletes)`, and I want every write to go through it. It opens a single transaction. In that transaction it first writes every pending record in `dirty_`, then the puts, then the deletes. Only if that succeeds does it clear `dirty_`, put the puts into the cache with a fresh expiry and erase the deleted ids from the cache. `flushLocked` becomes `commit({}, {})`, and `storeRecord` becomes `commit({item}, {})`. Once that holds, creation can defer both records: the new record and its parent both go to `deferStore`. The invariant then holds because no parent can reach the file without the pending records it refers to, and not because of write order inside `createLocked`. Deletion becomes `commit({*parent}, doomed)`, a single atomic step, and `MoveItem` calls `commit(changed, {})`.

The obvious alternative is to keep immediate writes and merely batch the new records apart from their parents. That keeps one transaction per record in a different shape and does nothing for the torn delete. Having every commit carry the whole pending set costs a little extra on ordinary writes. In exchange it gives ordering for free and makes deferred creation safe, since the file only ever moves from one consistent state to the next.

Inside `commit` I collect the put ids and the delete ids into a `superseded` set and skip those when writing `dirty_`. For puts, the explicit version is then the one written, and it is not written twice. For deletes this matters more: a pending record belonging to a doomed subtree must not be written and then deleted. Skipping it is cleaner, and `dirty_.clear()` afterwards drops it anyway. If the transaction fails, `dirty_` and the cache stay untouched, so the pending records are retried by the next commit or by the background flush. `flushDelay_` is still computed in `flushLocked` from the cost of the whole commit.

Several other things have to follow. The header's comment on `dirty_` should now say it holds new items as well as their parents. `storeRecords` disappears and `commit` gets declared there. The file-level documentation needs rewriting: creation now waits a few milliseconds, every other write and Close take the pending records along, and a crash loses only the most recent creations, which the next local walk finds again. Any other caller of `storeRecord`, such as updates, also starts carrying pending records. I should look at those callers to confirm nothing relied on writing only the single record.

Tests need adjusting where they assumed a created record is already in the file. The test that checks cache expiry after thirty seconds has to flush with `FlushDeferred` right after the create; otherwise the pending copy probably keeps serving reads and the test would no longer be exercising the cache. New tests should check three things. First, a burst of creations becomes one transaction. Second, a delete followed by reopening without a flush leaves neither the parent entry nor the records. Third, a move made while a creation is still pending writes both in one transaction, so after reopening the file's children maps never name an id that is missing.